Typing text a cell cannot hold, such as "99" into a date cell, and then leaving the editor lets the conversion error escape from the commit. Instead, the refusal should be reported to the user, the cell should keep its old value, and the editor should stay open with the typed text so it can be fixed.

Today AcceptEdit calls SetCellText directly. When the column's cells raise EConvertError, the exception unwinds out of whatever started the commit: focus leaving in DoExit, EndEdit, a mouse press, Enter in EditorKeyDown, or a new ShowEditor. Every one of these callers then follows with HideEditor, so even if the error were caught, the typed text would be thrown away. My plan is to catch EConvertError in AcceptEdit, send the message to ReportException, and record the refusal in a member that is cleared at the start of each commit. I'm choosing a queryable state over a second return meaning, because AcceptEdit already returns false for "nothing to accept" and for a veto, and callers need to tell a refusal apart from those.

Each caller has to check Refused() and skip HideEditor and anything after it, such as navigation or moving the editor. That covers EndEdit, ShowEditor, ShowInputEditor, the Enter handling, DoExit, TGridMouse::MouseDown, and TGridMouse::PressCells. The input row needs separate handling. AcceptInput adds a row before converting, so on a refusal it has to delete that row again, leave every column's input text in place, and rethrow. The Enter path then catches the error, reports it, and shows the input editor again. Tests should check that the cell value is unchanged, that the editor stays visible with the typed text, that the error reaches the sink, that OnAfterEdit does not fire, and that a refused input row leaves the row count and the input texts as they were.